Nothing tests what happens when someone presses Ctrl-C during a long `zel-cli convert`. Cancelling should stop the run and leave any existing output file exactly as it was. The CLI tests also keep pasting the same tiny GIF bytes and folder-counting loop, and that should stop.

The test runner header offers RunCli, RunCliOnTerminal, ImageMagick, RunTool and the byte and temp-folder helpers. Nothing lets a test interrupt the child. The internal Run forks, points stdout and stderr at files, and blocks in waitpid. The natural place for a delay is between the fork and the wait, so I'll give Run an optional millisecond count and send SIGINT when it runs out. A small RunCliInterrupted wrapper exposes that. If the program exits before the delay, the pid is still unreaped, so kill stays harmless.

With RunCli nothing is on a terminal. So this also checks that Ctrl-C cancels cleanly without the progress bar. That matters because SIGINT handling is probably moving out of TerminalProgress into a separate catcher. The test needs input slow enough that the signal lands mid-work: many frames of noise that LZW barely compresses. It should check that the old output bytes are unchanged and that nothing is left over in the folder. That needs a shared entry counter, and I'll also move the one-pixel GIF into the helpers.